The calibration window's control code is part of the window class itself. Building the widgets, laying them out and sizing for the largest page all run on the form, and a small shared header exists only so two source files can share the tab table and a string helper. Page captions are set in two places: when the window loads and when the user switches tabs. These can drift apart. I want the controls to be a self-contained piece that builds onto a given form, with captioning done in one place. The options and channel windows are being reshaped the same way, and the window's behaviour must not change.

Today every function in this file outside its anonymous namespace is a member of frm_Adj_Txp: buildControls, the four frame builders, layOut and fitEveryPage. buildControls, buildRangeFrame and layOut parent what they create to `this`. The tab captions and the u8 helper come from adj_window in a shared header, which the behaviour file also includes. Captioning is split across that behaviour file. showPage picks Tabs[page] and sets the window caption, then the Frame_Frame caption, and on the squelch page it resets the two squelch frame captions and numbers Label3/Label4 for k below Squelch_Levels. Form_Load separately sets both captions from Tabs[0].

I'll move the control members into a controls class whose functions take the Form they build onto. The form then calls buildControls(*this) and layOutControls(*this), and keeps reaching the widgets as before, probably by deriving from the controls class. Every place that used `this` as a parent becomes `&form`, including the Frame_Other range frame, so buildRangeFrame needs the form too. The power, squelch and audio frame builders hang off Frame_Frame, so they need no form. The outer QVBoxLayout is also created on the form. This is the same shape the options and channel windows are taking. I could keep the window as one class and only split the file, but then the shared header stays, and captions and behaviour stay in one class.

Captioning becomes one controls function, captionPage(form, page). It sets the window caption from Tabs, and returns there for Page::Range. Otherwise it sets the Frame_Frame caption, and for Page::Squelch it also sets both squelch frame captions and the 0..Squelch_Levels-1 labels. showPage calls it first and keeps only visibility and enabling. Its hiding loop now starts at Squelch_Levels instead of skipping the low indices with a continue. Form_Load calls captionPage with Page::High_Power in place of the direct Tabs[0] lookups. That is equivalent only if High_Power is the first enumerator and matches Tabs[0]. showPage already indexes Tabs by the page value, so it probably is, but I need to check the enum before relying on it. High_Power is not Squelch, so Form_Load gains no extra squelch captioning.

The Range return is one edge case. On that page the frame caption was never touched before, and captionPage keeps that. The other is ordering: captions now get set before the Range early return in showPage, which matches the old order.

Other work: I need a controls header declaring the class, its widget members, Tabs/TabText (or an include for them), Page, and the Vhf/Uhf and size constants the builders use. I'll delete the adj_window shared header and drop its include from the behaviour file. u8 becomes a tiny local helper in each source file rather than a shared one. The frm_Adj_Txp header must inherit from or contain the controls class. The build file list needs the header swap. The squelch frame captions in buildSquelchFrame stay as they are, duplicated in captionPage as before.

A test should open the window and check the window and frame captions for each page, including Range, where only the window caption changes. On the squelch page it should check the numbered labels below Squelch_Levels and that the rows from Squelch_Levels up are hidden. It should also check that fitEveryPage still gives Frame_Frame and Frame_Other the same minimum size, and that the first list gets the initial focus as before.